The peak scan job and the normalize job each contain their own copy of the same block-reading loop. Both read the track in fixed-size blocks, report progress, and stop or throw when the user aborts. The two copies have already drifted: they check for an abort at different points. I want the peak scan to run through one shared pass that both jobs use. Its peak and gain results, progress reports and abort behaviour should stay as they are now.

Today CPeakScanJob::Execute runs an open loop. It checks the sink for an abort, reads kBlockBytes through m_pTrack->Read into m_Buffer, and stops on a non-positive count. It then updates m_Peak from the samples, seeding it from the first sample of the first block. Each block adds 2800 to a counter, and SetProgress is called with counter / m_Length75, guarded against a zero length. An abort after a block throws CUserException, and the loop ends by returning aborted(). Setup sizes m_Buffer to kBlockBytes / 2. CNormalizeJob::Execute has nearly the same loop, but it tests the abort only after the read. That divergence is the real cost of keeping two copies.

I'll move the loop into a shared RunBlockPass in convert/blockpass.h. It takes the track, the sink, the length and the buffer, and calls a per-block callback with the byte count. Per-block work differs between the jobs: one scans, the other maps through a table and writes. So a callback fits better than a base class or template method. The peak job keeps only the sample logic in the lambda and captures `first` by reference. kBlockBytes and the jobstop include go away here. Normalize now passes an empty vector, so the helper must size the buffer itself. That makes the assign in Setup redundant. The lambda reads m_Buffer after the helper fills it through the reference, which works only because it is the same object.

I need to settle on one abort-check order in the helper and keep the throw-on-abort-after-block and the return value as they are. I also need to check the callers of Execute. Tests should pin down that the peak of a known signal is unchanged, including when the first sample is the maximum. They should cover a zero-length track, progress values, and an abort mid-scan through the stop sink raising CUserException.